The site generator is starting to write feed files, but when the record merges its pending journal after an interrupted run, it throws away entries of any output kind beyond the first four. New kinds of output are forgotten, and later runs can mishandle them. All known kinds should survive the merge.

In SiteRecord::MergePending, each pending line is split into a numeric kind, a hex digest and a path. The line is skipped unless the digest parses, the kind is between 1 and a hard-coded 4, and the path stays inside the site. The file on disk must also still hash to the recorded digest. The feed work, with WriteSiteFeeds and the FeedCollector, probably needs a further output kind. A pending line with that kind would fail the range check and be dropped without any message, so the record would never learn about that output. I could simply raise the literal to 5, but that bakes in the same trap for the next kind.

Instead I bound the check by a kLastOutputKind constant that sits next to the output-kind enumeration. Whoever adds a kind then moves the bound in the same place. The other checks stay as they are. A garbage kind still parses to 0 through atoi and is rejected, and a digest mismatch is still skipped. I still need to confirm the constant exists and covers the new kind, and that the feed writer records its outputs with it.

Tests should cover three cases. A pending line with the newest kind and a matching file must come back from FindOutputLocked. A kind one past the last must be dropped. Kind 0 must also be dropped.